On first start without a database, the program shows "Keine Datenbank gefunden. Datenbank wird erstellt..." as a fixed German literal. Nothing can translate it. This startup notice, like the other messages users see, should be translatable so that non-German users understand what is happening.

In oeffneHauptdatenbank, the notice passed to dialogs.message is built with QStringLiteral. That makes it a compile-time constant that no translation lookup ever touches. Around it, the statistics texts, backup messages and lock-file messages are being moved to QCoreApplication::translate with their own contexts ("Statistik", "Backup", "ProgramFolderLock"). This notice should follow the same pattern. The function is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with a "Startup" context is the natural choice, and it needs the QCoreApplication include. The German text stays the source string, so untranslated builds look unchanged.

The string has no placeholders, so no .arg handling is needed. The path literal for FKD.s3db stays a QStringLiteral because it is not user-facing. Other user-facing literals in this file still need a look. A test should check that, with no translator installed, the message matches the German text exactly, and that the extraction tool picks it up under "Startup".